A data-aware grid always paints its current cell, and with row selection its whole current row, as selected and focused, even when the grid does not have the keyboard focus. Other controls on the form show their selection only while they are focused, so this grid looks active when it is not and misleads users about where their input goes. The highlight should show only while the grid or its in-place cell editor has the focus, unless `dgAlwaysShowSelection` is set. Rows the user has picked for multi-row selection should still show as selected. Descendant grids also need a way to run one-time setup when the grid is first shown.

Right now `DrawCell` takes the state it is given and adds `gdSelected` whenever the row is the current row and `dgRowSelect` is on. It never checks focus, so the current cell keeps its selected and focused look after focus moves elsewhere. The fix is to clear `gdSelected | gdFocused` when `dgAlwaysShowSelection` is off and the grid does not hold focus, and only otherwise apply the row-select rule. The bookmark check on `selectedRows_` stays after this, so rows picked for multi-select still draw as selected when the grid is unfocused. Because `state` is changed before it is used, `OnDrawCell` receives the same adjusted state.

"Holds focus" has to cover more than the grid itself. While a cell is being edited, focus sits in `Editor()` or in one of its child widgets, such as the parts of the composite editor. So I check the grid, the editor, and anything the editor is an ancestor of. Overriding focusIn/focusOut on the grid alone would not work: the grid loses focus to its own editor when editing starts, and it gets no event when focus leaves the editor. Connecting to `QApplication::focusChanged` catches every transition. I repaint the viewport only when `HoldsFocus(old) != HoldsFocus(now)`, and only when `dgAlwaysShowSelection` is off, so moving between the grid and its editor, or between unrelated widgets, causes no extra paint.

The connection is to `qApp`, which outlives the grid. Qt drops it only when the QObject base is destroyed, after the `TDBGrid` destructor has already torn down `editors_`. A focus change during that window could call `HoldsFocus` on a half-destroyed grid, so I disconnect explicitly at the top of the destructor. Separately, I add a virtual `CreateWnd` hook, empty in this class. It runs once, under `Guarded`, on the first `showEvent`, tracked by a `windowCreated_` flag. That flag and the declarations belong in the header, and it still needs a look whether any descendant should override the hook.

A test should check that an unfocused grid paints the current cell without `gdSelected`/`gdFocused`, and that `dgAlwaysShowSelection` keeps them. It should check that focus inside the editor counts as grid focus, that bookmarked rows stay selected without focus, and that a focus change triggers a repaint. `CreateWnd` should fire once across repeated hide/show cycles.